When the palette switches between light and dark while the app is running, symbols drawn by the app keep their old colour. This affects sidebar icons and the pictures in empty states, and they can become nearly invisible. They should follow the new palette's text colour without a restart.

Today `Symbols::icon` falls back, when the theme has none of the symbol's names, to `drawn(symbol, QApplication::palette().color(QPalette::WindowText))`. That bakes the colour in once, when the icon is asked for. A sidebar entry gets its icon once and keeps it, so a later palette switch never reaches it. Re-fetching icons on every palette change would mean chasing every caller. Instead I want the icon to pick its colour when it is painted. An icon engine that calls `drawn` with the current palette does that. It uses a disabled or selection text colour for those modes. Buttons and lists then follow at their next repaint. A symbol with no drawing should give a null icon, as before.

Labels are different, because a QLabel holds a fixed pixmap. So this header gets a label class that keeps the icon and its size and rebuilds its pixmap on `PaletteChange`. Empty states probably need to switch to it. A test should set a light palette, then a dark one, and check that the ink of both the sidebar's Settings icon and the empty state's label follows.